When the project being edited is deleted, or its media is removed, while a segment is playing in the caption editor, the audio has to stop. The editor should close and no player should be left attached. The playback state sent to the menus should report that nothing can be played, so Play/Pause does nothing there. If media is imported back into the same project, the editor should come back with a player for the new file, paused. Otherwise sound keeps going for work that no longer exists.

The caption editor's view owns an audio object. Through the window controller, toggleSelectedSegmentPlayback plays the selected segment, and the surface sends lumaroCaptionEditorPlaybackChanged notifications whose user info decodes into a CaptionEditorPlaybackReport. The store can deleteProject or removeMedia underneath a running editor. The view stops showing the editor when that happens, but it probably keeps the player alive and playing, and the last report probably still says playback is available. In that case a menu Play/Pause could restart audio for a file that is gone.

I want the reaction to both store events to go through one path. It should stop playback, release the player and publish a report of LumaroPlaybackSurfaceState(false, false, false). Only pausing is not enough: a player that is still there would let the toggle resume it, so it has to be dropped entirely. The controller's toggle then has to do nothing when there is no player, and should not rebuild one from stale state. When media is imported again into the same project, the view should build a fresh player for the new file and leave it paused. Auto-playing after a reimport would surprise the user. The deleted-project case has nothing to come back to.

The test runs as a data-driven pair so both paths share the same checks. It waits for the audio duration to load, starts playback, and then triggers the removal. It then checks four things: the editor is hidden, nothing is playing, the player is null, and the last report is all false. It also calls toggleSelectedSegmentPlayback again and confirms that nothing starts. For the media case it imports a fresh tone WAV and checks that the editor is back, a player exists, and it is not playing.